The editor screenshot tool accepts garbage for --program without complaint. Something like "--program abc" or "--program 3x" quietly turns into program 0 or 3 and renders the wrong preset. An out-of-range number only prints the generic usage text, which gives no clue what was wrong. When the plug-in fails to produce an editor, the tool exits with status 1 and prints nothing. Bad program arguments should be rejected with a message naming the value and the valid range, and the no-editor failure should say what happened.

Right now main reads the value after --program with std::atoi. atoi returns 0 for non-numeric text and ignores trailing junk, so typos select a real program and nobody notices. The range check, program < 0 || program >= kNumPrograms, happens only after the loop and falls back to Usage(), so the user never learns it was the number that was wrong. Separately, when the dynamic_cast to TarnvaleEditor yields null, the tool returns 1 with no output.

I'll parse the argument with std::from_chars into a small helper. It must report success only if the whole string was consumed, the conversion had no error (which also covers overflow), and the value is in the range 0 to kNumPrograms - 1. On failure the tool prints an error to stderr quoting the text and the valid range, then returns 2, the same code Usage returns. That lets the later check reduce to out.empty(). I'm choosing from_chars over strtol because it needs no errno or locale handling, and it accepts no leading whitespace or '+' sign, which is the strictness I want. With atoi gone, <cstdlib> can go and <charconv> comes in. While I'm editing, I'll brace the if/else chain and add a stderr line to the null-editor branch.

Edge cases: an empty string (from_chars fails), "-1" (it parses, then the range check rejects it), "64" (out of range), a huge number (result_out_of_range), and "7 " (a trailing character, so ptr != end). A test should check that each of these exits with 2 and prints the message, that a valid value like "5" selects program 5, and that omitting --program still defaults to 0.